The status summary currently hands back ready-made captions and RGB colour numbers for the totals window. Anything else that wants the summary, such as the command-line summary printer, has to read those window colours back just to tell whether a limit is broken or the lamp is green. I want the summary to report plain facts: the figures, which limits are broken, and whether the design is valid and changed. Each view should then decide its own text and colours.

Today TotalsWindow::ShowStatusSummary copies strings and int colours straight out of StatusSummary: volume_colour, power_colour, hardpoints_colour, lamp_colour and changed_mark_colour. The CLI does the same and compares colour == kColourRed to decide when to append "(over the limit)". That ties the engine to the window's palette. The summary is being reshaped to carry numbers and the flags volume_over, power_over, hardpoints_over, valid and changed. Formatting the captions moves into a shared reports helper, CaptionsOf, so the window and the CLI produce the same text without each copying the format patterns. I keep the caption building in one place rather than inlining it per view, because the KL/MW/H'pts patterns and CRLF lines must stay identical between the two outputs.

In this file I map the flags back to the window's colours. Over a limit is red, otherwise black. Changed is red, otherwise green. Valid lights the lamp green, otherwise red. That matches what the engine used to set. The kColour constants were removed from the engine header, so I need to check where the window now gets them, probably the reports or ui side. The problems text, the problem line and the breakdown chart stay as they were. A test should pin down that each broken limit turns its caption red, and that the lamp and changed-mark colours follow valid and changed. It should also check that the captions match the earlier wording, including the blanked NULs in a never-set ship name.